When a user types a number above the maximum into one of the palette's spin edits, the value is stored as typed. The preview's refill can then clamp the displayed text straight away, and it does so silently while the palette updates. After that, pressing Enter or leaving the edit finds no text change, so the clamped value is never stored and the record keeps the out-of-range number. Leaving the edit or pressing Enter should always store the clamped value, and should do so only once.

Today every text change, typed or set, goes through CheckTextChange, which compares the line edit's text with last_text_ and emits Changed() when they differ. Focus loss and every key press call it after the base QSpinBox handling, on the idea that QSpinBox's own clamp will produce a new text. Here it doesn't. The user types 800, Changed() stores 800, and the host's refill calls SetValue, which clamps to 720. That in turn goes through CheckTextChange, so last_text_ becomes "720" while the palette is still updating. When Enter or focus-out arrives, the text already equals last_text_, nothing is emitted, and 800 stays in the record.

I can't rely on the text comparison, so I need to remember that the typed number was out of range. CheckTextChange will return whether it emitted. For changes that don't come from SetValue, it records whether TextValue() lies outside minimum()..maximum(). A setting_ flag, reset by a small scope guard, marks calls from inside SetValue so the refill does not wipe that record. A new SettleText handles focus loss and Enter. It emits Changed() if the text changed, or else if a clamp is still pending, and then clears the pending state. That way a second settle, such as focus-out after Enter, does not store again. Other keys keep the plain check. The header comment needs updating to describe this.

The test types 800 and checks that the record holds 800 while the text shows 720. After Enter the record should hold 720, and a later focus-out should add no further stores. The existing test for a number above the maximum with no refill must still pass.